The export now writes a real Access file, not a copied SQLite file. The end-to-end helper that inspects output files still opens every file as SQLite. It cannot read an exported .mdb, so the e2e checks on the export's tables break. Test code must be able to read Access output files as well as SQLite ones.

Today WithDatabase adds a QSQLITE connection named "e2e-peek" on whatever path it gets, runs the work, then drops the connection. That worked while the export target was a copy of Empty_Vlm.mdb that the SQLite driver could open. The export now builds in a SQLite staging file and writes that out as Access, so the target has a Jet header, and the SQLite driver will either fail on it or see nothing. The staging loader, LoadAccessIntoStaging, already turns an Access file into SQLite. I will detect Jet by checking the header bytes at offset 4 for "Standard Jet DB", load into a QTemporaryDir, and recurse on the staging copy. That way the rest of the connection logic stays as it is, and reads match how the export itself sees its tables.

The fixture helpers and ReferenceDb make the same check, so I repeat it locally in an anonymous namespace and do not add a shared header. If loading fails, I warn with the loader's error and skip the work, so the assertion that follows fails visibly. The temporary dir has to outlive the recursive call, which it does because it stays in scope. A test should read a table from an exported Access file through this helper.